When the SMB login dialog reappears after a wrong password, it should keep the user name already entered and ask only for the password again. Users should not have to retype the name. The test for a server that rejects a wrong password should check this retry behaviour. It should also skip cleanly when the sample corpus it relies on is missing.

Right now the answerer in the refusing-server test types the user name into `dlg.m_user` on every round, so it never notices whether the re-asked dialog held on to the name. I want the second prompt to come up with the name the user already gave, so only the password needs typing. The test should type the name only when `count` is 0. On later rounds it should expect `m_user`'s value to equal `server.User()`, while the password still switches from "wrong" to `CSambaServer::kPassword` and remember is ticked only after the first round. Asserting on the value is better than leaving the unconditional retype in place, because the retype would hide a regression. The dialog code that reopens after a refusal probably needs to pass the previous user name back in, and that still needs a look.

The test also relies on the sample corpus under ../shared/corpus. I'm adding a skip when `CorpusDir("lnk")` is empty, placed after the Samba availability check, so machines without the corpus report a skip rather than a failure.